The report can only show the toolpath in the chart's colours. It should also be able to show the path in any toolpath colouring, such as feed change, so that it shows where the optimisation acted. Doing so must not alter the colouring, view or zoom the user currently has on screen.

Today drawReport fits the iso view to width by height and always paints in the chart's colours. The only way to get another colouring is setColour, which changes mode_, the colouring the user sees. So I add a colouring parameter to drawReport. It defaults to ToolpathColourMode::Chart, which keeps existing callers unchanged. The parameter is passed on to DrawReportToolpath. mode_ is never touched.

setColour already checks an int against the range Chart..FeedChange before casting. The new control entry point needs the same check on an int that arrives through the dispatch interface. I pull that check out into a static colouringOf that returns an optional, and setColour then uses it. An out-of-range number gives false and draws nothing. The proxy needs an overload that sends the mode as an int. A test should check that colouringOf rejects values just outside both ends and accepts both ends. It should also check that a coloured report draw leaves the on-screen colouring as it was.